Saving a timetable to the cloud can leave things half done. If the server refuses the final rename of the upload (for example with "550 Quota exceeded."), or the user cancels after every byte has been sent, a partial file can stay on the server. The local files may also have been overwritten already, with unsaved edits counted as saved. Two installations saving under one name at the same time should end with one whole archive, not a mix of both. A name that is too long should be refused, with a message giving its length and the limit, and not quietly cut short.

Today `CloudStore::Save` resolves the local data path in its local folder and then uploads the archive. As I understand it, the local data and settings files are written in place before the server has the archive. So a save that fails at the last step still changes what is on disk here, and the open copy can look saved when it is not. On the server side, the upload lands under a waiting name and is then renamed. If the rename is refused or the user cancels, nothing removes that waiting file. If two clients use the same waiting name, their uploads can probably interleave.

For the local side, the download path already has what I need. `FetchedFiles` writes each file beside the one it replaces and renames it into place only at the end. Anything not put in place is removed with the object. I'll generalise it to `WaitingFiles` and make the bytes optional, so a file that another writer produces (the data file the commands write) can be tracked without its bytes being held here. The waiting files use ".download", which the next start already cleans up. This is better than writing locally and rolling back afterwards, because a rollback cannot restore bytes that were never saved.

For the server side, the upload should go to a name of its own, probably with a random part. The FTP layer also needs to remember the server's last reply line, so a refused rename can quote it: "su respuesta: «550 Quota exceeded.»". Whether the refusal comes from RNTO or the transfer is cancelled while RNFR waits, the waiting file on the server must be deleted. Names longer than the limit get `SNubeNombreLargo`, which gives the actual length and the maximum. The dialog stays open and nothing is sent.

In the cloud form tests I'll pin three behaviours. The first is a save that never reaches the server, run three ways: rename refused with another data set open; cancelled with another data set open; and rename refused while the user's own copy has further unsaved edits. In each case the server folder holds only the earlier `mi_horario.zip`, byte for byte. Every local file in the "nube" folder matches its earlier bytes. In the edited case, `UnsavedEdits` stays true and `DataFilePath` is still the user's own file. The cancel has to land after the server has the whole upload, so the pump hook waits for a ".part" file the server no longer holds open, with RNFR answered late.

The second test overlaps two saves. The server is slowed on STOR. When the pump sees the server reading a file, another `FtpSession` stores its own "compartido.zip". The folder must then hold exactly one "compartido.zip". It must be a valid archive of two entries, and the data entry must equal `EncodeDataSet(Model())`, because this installation's rename comes last.

The third test runs names of 300 and 99 characters. At 300 the message is "El nombre tiene 300 caracteres; como máximo puede tener 99." and the server folder stays empty. At 99 the save is accepted and stored in full.

Both this file and the attendance form test need `ServerReads`, which checks /proc for the server child holding a file open. I'll move it into the shared exchange test header and drop the `<fstream>` include from this file. The attendance export gets the same kind of test: a refused or cancelled rename leaves its folder empty and no password file locally.